The cross-thread tests cover the faders and the fader shape changing while another thread maps them. Nothing yet checks the case a real host causes all the time: one thread changes settings while the audio thread is processing. The settings in question are the faders, their locks and floors, the fader law's range and shape, smoothing frequency, power and processing mode. I want a test showing that these changes are free of data races under the thread checker and never stall or corrupt the audio. Once the changes stop, the output must settle exactly to the input at the master fader's displayed gain.

The existing cross-thread tests in this file use the model host's GUI-side and helper threads. The one closest to this need changes the fader shape while another thread maps the fader values, then reads the master fader's display. None of them touches the audio path. Every setting the audio thread reads per block is therefore exercised only from one thread at a time. A racy read of, say, the range endpoints or the smoothing frequency in the process call would pass every current test and surface only under the thread checker or in a real host.

The host already counts blocks through BlocksProcessed. That tells me the audio runs, but not what it produces. I will give ModelHost a LastBlockPeak accessor: an atomic float holding the largest output magnitude over both channels of the last block. Any thread can read it without adding a race of its own. Checking only the display string or the block count would miss the case where the audio thread reads a torn or stale value and produces garbage.

The test starts a changer thread that sets all fifteen settings each round. Each value is (round·7 + param) mod 11, divided by 10, so successive rounds walk every setting through different steps in 0 .. 1. Each round is followed by a 200 µs sleep so the audio thread interleaves. The loop runs at least 400 rounds and keeps going until at least 40 blocks have been processed. A hard cap of 100000 rounds stops a stalled audio thread from hanging the test; the later block-count assertion then reports the stall.

Order matters in the final round. The locks are cleared first, because a locked fader keeps its value and would otherwise ignore the final gains. The floors and range come next, then shape, smoothing, power and mode, and the faders come last. The chosen end state is stereo, power on, fastest smoothing, shape value 0 (which the display treats as shape 1), and a range of about -48 .. +48 dB from 192/239 and 47/239. The left and right faders sit at 0.5, which is 0 dB, so the master alone scales the signal. A master of 0.4 then shows (2·0.4 − 1)·48 = −9.6 dB.

While the changes run, the main thread polls LastBlockPeak every millisecond and records whether it ever goes non-finite. This catches NaN or infinity from a momentarily inconsistent range or a zero-width law. After the changer joins, the test waits 60 more blocks for ramps, smoothing and the power fade to settle. It polls in 10 ms steps for at most 3000 tries and asserts the audio did not stop.

The test must pin down two things. The master display must read −9.6 dB within 0.2. The last block's peak, divided by the 0.5 sine peak times that displayed gain, must equal 1 within 0.002. Comparing against the parsed display rather than a hard-coded gain ties the audio to what the user sees, so a mismatch between the GUI mapping and the audio mapping fails here too. The file needs chrono and cmath for the microsecond sleep, isfinite and pow. The model host's audio loop must update the peak after each block.